The in-place editor in the parameter list drifts out of place. When the list is scrolled sideways or its columns are resized or reordered, the edit box, its drop-down and the cell button no longer sit over the cell being edited. They also stay put when rows move or the edited row is deleted. While the drop-down is open, Tab does not move on to the next cell. The editors should always track the focused row's cell. Deleting rows should not leave a stray editor behind. The list should select whole rows and match the system look.

Right now the editor's placement comes from `GetCellRect`. It takes the row rectangle and adds up column widths from column zero. That ignores horizontal scrolling and any column reordering, so the rectangle is wrong as soon as the view is not at its origin. I want to drop it and use the list's own `GetSubItemRect`, which the list control reports correctly. The drop-down should use it too. I'm also removing `GetListFontForEditors`, since the drop-down can ask for the list font directly. I still need to check that `GetListFont` is reachable from `CParamDropDownList`.

Placement is only worked out once, in `BeginEdit` and, for the drop-down, in `ShowDropDown`. So I'll store the cell in `m_cell` and add a `FollowFocusedRow` step that compares the current sub-item rectangle with it and moves the editors when they differ. An `m_following` flag stops re-entry while the editors move. An `OnDeleteItem` override keeps `m_row` honest when rows disappear; if the edited row goes away, the edit has to end. Committing can also change the list, so `BeginEdit` needs to re-check `row` against `GetItemCount()`. I'll put the commit path in a single `Commit` that takes the drop-down, so the drop-down's choice and an ordinary end of edit share one route. `GetCellButton` should return null until the button window exists, the same way `GetEditBox` does. An `OnCreate` override turns on full-row select and the explorer theme.

Tests should cover several cases. Edit after scrolling horizontally and after reordering columns, and check that the editor covers the sub-item. Delete the edited row and a row above it. Press Tab inside an open drop-down. Check that `GetCellButton` is null before the first edit.